When an analysis run stops, building the stop message reads the report file's final block twice. It is read once to decide whether to ask the folder why the write failed, and again to build the engine's message. That is wasted work. If the report changes between the two reads, the check and the message can also disagree. The report should be read once per stop message, with the message text unchanged.

Right now TAnalysisRun::stopMessage calls ReportFinalBlock(paths.report) in its condition, unless the status is already RunStatus::Failed. Then, when the folder probe returns no reason, it calls EngineStopMessage. That function calls ReportFinalBlock again and uses the result to choose between the NoReport message and the stopped or failed text with the block's lines joined by CR. So the usual path reads and parses the report twice. The two reads could also see different contents, so the decision that the report is empty and the message that gets printed may not match. I want to read the block once into a local and pass it along.

EngineStopMessage is a public entry point that takes only a status and a path, and other callers may rely on that signature, so I keep it as it is. I move its body into an anonymous-namespace helper that takes the block already read. The public function becomes a thin wrapper that calls ReportFinalBlock itself, and stopMessage calls the helper with its own block. One trade-off: the read now also happens when status is Failed, where the short-circuit used to skip it. I accept that because the block is needed afterwards whenever the probe gives no reason. A test should pin down that the messages stay the same for an empty report, a Stopped status and a Failed status with and without a folder reason.